Opening the media window from the album, track and artist forms depends on a loosely typed request: the window name is spelled out as a string, the kind of media as a free-text tag such as "AlbumsPhoto", and the record ID as an untyped value. A misspelt tag or a wrongly typed ID compiles without complaint and only shows up at run time, when the window quietly shows the wrong thing or nothing. The media window should be asked for the way the musicians and lyrics windows already are, so the compiler checks the kind and the record.

Today frmAlbumEntry::makeButtons builds a lambda that takes a C string tag and calls OpenWithRequest with the window name "frmMultimedia" and a list of tag, shownId() and the title text. The sample, photo and video buttons pass "AlbumsSound", "AlbumsPhoto" and "AlbumsVideo". frmMultimedia serves this as a generic WindowRequest through serveRequest and keeps the tag in m_mediaTag. Nothing ties the tag spelling, the argument order or the ID's type to what the window expects. Meanwhile the musicians button a few lines below already uses Open(AlbumMusiciansRequest{requestedRecord(shownId())}), which shows the typed pattern the codebase prefers.

I plan to add a MediaRequest in shell with a Kind enum covering the six kinds, the record as a std::optional<qint64> (empty means the window shows no record), the name, and kWindow for the window's name. frmMultimedia then serves Serves<MediaRequest>, takes kName from MediaRequest::kWindow, and drops mediaTag(). In this form the lambda takes a MediaRequest::Kind, and requestedRecord(shownId()) maps the shown ID to the optional. The WindowRequest include goes away and MediaRequest comes in. frmTracksEntry, frmArtists and MediaFixture need the same change. The artist photo keeps its showsRecord() guard.

For tests, the data-driven kind test should use the enum instead of strings, which needs Q_DECLARE_METATYPE for Kind. It should still pin down, for each kind but the album photo, the table and field written, the caption, the item label and the play caption. openMedia should take an integer ID, so the invalid-ID case becomes an empty optional.